Large RPC answers, such as big accounts, blocks and program-account lists, are parsed with no cap on how much memory one answer may take. Nothing bounds the total across calls either. A few huge answers at once can exhaust memory. Each request kind should have its own limit on body size and parsed size, and all answers should share one process-wide budget. The memory of an answer should stay counted until the caller has finished reading the typed result out of it. Callers that want the raw result should get it under the same accounting.

Today `detail::send_typed` awaits `sender->send`, which yields a bare `platform::json::Value`, and then reads `T` from it. Once the sender returns, nothing records that this value may be many megabytes. The sender is gaining a `send_held` path that returns a `rpc_sender::HeldValue`, a lease in the answer budget together with the value. The client header needs to use that path so the lease lives in the coroutine frame for as long as `platform::json::read<T>(raw->value)` runs. The lease is released only when `raw` goes out of scope after the typed value has been extracted. If I copied the value out and dropped the lease first, the accounting would end exactly when memory use is highest. Senders that don't override `send_held` fall back to `send` with no lease, so test doubles keep working unchanged.

I'm also adding an untyped `RpcClient::send_held` for callers that want the result member as JSON but still held. It goes through a non-template `detail::send_raw` defined in the source file. That function applies the same `check_params` refusal and attaches the request to errors, the same way the typed path does. Tests should pin down three things: non-array, non-null params are refused without contacting the node; a transport error carries the request; and, at the sender level, an over-limit answer for a kind fails with the Body or Decode error.